A symbolic link that points out of the drive currently shows in listings as a plain, sizeless non-folder. RemoveDirectoryW then refuses it with 267. Every link out of the drive should instead show as a folder's link that cannot be listed, whatever it leads to. Listings must still reveal nothing about what lies outside the drive, and the link should be removable the way a folder's link is.

ShownStat starts from the link's own stat with size zero and calls FollowLastLink on a copy. When that call fails it returns at once and leaves *toFolder as it was; callers pass false, so a link out of the drive counts as no folder. The failure cannot tell "outside the root" apart from a missing target. I'll give FollowLink an optional out-flag set at the two points where it stops because the target leaves the root: ".." above the root, and an absolute text under neither root nor realRoot. FollowLastLink gets the same optional parameter, clears it, and passes it through. On failure ShownStat then sets *toFolder from the flag. A dangling link inside the drive and a loop still show as no folder.

I'm not making every failed follow a folder's link: only links out of the drive need one fixed shape. Tests should list away, dangling.txt and flink.txt as folder links of size 0. They should list ilink.txt as a file link sized 6 and rlink as a folder link. RemoveDirectoryW should now remove away and flink.txt, while the outside content stays intact. The header comments also need updating to match.